When a link covers text, the HTML page output comes out badly nested. An anchor that opens inside a styled word (bold, for example) is closed only after the word's span has closed. An anchor that continues onto the next row stays open across the row's closing span and div. Browsers repair the crossed tags by moving text out of its styled span, so linked text loses its styling or position. Every anchor should be properly nested. A link that runs over two rows should get its own anchor in each row.

Right now `page_writer` tracks only whether an anchor is open. `close_tags` writes the word's pending closing tags in reverse order and clears the list, without regard to the anchor. When a linked word's tags are pushed and the anchor opens after them, the anchor sits inside the word's span. The span is then closed while the anchor is still open. The anchor is closed only at the first unlinked word, which may come after `</span>\n</div>` and the start of the next row. That is crossed markup, and a browser fixes it by moving text around.

My fix is to remember, at the moment the anchor opens, how many closing tags are already on the stack (`anchor_depth`). `close_tags` then pops one tag at a time. As soon as the stack size is at or below that depth, it emits `</a>` before the tag that was pushed before the anchor opened. The existing "close if open" code moves into a small `close_anchor` helper, which the end-of-row path also calls. So an anchor never survives past its row's span and div. The next row's first linked word opens a fresh anchor because `anchor_open` is false again. I prefer this to closing the anchor after every word, which would split a link over several words into many anchors. With the new member defaulted, the `page_writer` initialization in `dump` can become just `{f}`.

One edge case: an anchor opened with an empty stack has depth 0, so `close_tags` never closes it. The explicit `close_anchor` at row end covers that. The tests should cover two cases. First, a link over two rows yields `this</a></span>` in the first row and a re-opened anchor before "link" in the second. Second, an anchor in a bold word opens inside the word's span and closes before `</span>`, after the text.